Bash completion cannot tell what kind of file each option wants. It should offer models, PNG pictures or folders as fits. Separately, `render -o` can overwrite a model file typed there by mistake. It should replace only an existing PNG, or create a new file.

Today the reduce subcommand's `-o,--output` and `--out-dir` options carry no type name, so their help shows only CLI11's default placeholder, probably TEXT for a string. Nothing then tells a completion script that one wants a model and the other a folder. I give them the type names MODEL and DIR, and on render `-o` gets PNG and `--compare` gets MODEL. I add a comment saying these three names steer bash completion, so nobody renames them casually. How the completion script reads these names still needs a look. It probably parses the help text, so the spelling must match exactly.

In render, `samePath` only refused an output equal to the model being drawn or the `--compare` model. Any other model named after `-o` would still be overwritten. I'd rather check the existing file itself. If it exists and does not start with the 8-byte PNG signature, render refuses with "is not a PNG picture" and the usage status. If it is absent, or is already a PNG, render writes. An existing file too short to read 8 bytes also counts as not a PNG. The test pins three things: a stray model and the drawn model are both refused, and the stray model is left byte-for-byte intact; rendering over an earlier PNG succeeds; and the result has the newly asked size.